Several test and screen sources have lines that run well past the width the rest of the project keeps to. Test-data rows, `writeContent` calls and screen registrations in this menu test stretch across the page, and similar long lines appear in the topic-page, guide and intro files. They are hard to read side by side in review and they don't match the formatter's output, so every later edit picks up unrelated churn. The files should be brought into the project's formatting style, with line wrapping and layout matching what the formatter produces. Behaviour and test data must stay exactly as they are.

This test file currently holds a handful of statements written as single very long lines. One is the lambda passed to `screens.registerScreen` in `registerStandIn`. Another is the `writeContent` call in `init` that seeds `Images/brellinshoresm.jpg`. The rest are in the data functions: the `topics` array initializer, the `QTest::addRow("entry %d", index)` stream, the `acknowledgments`, `wizard` and `catalogue` rows, and the "fewer titles than announced" catalogue row. Each is fine as code, but together they break the width the rest of the project holds to. Some also break where the formatter would not. The catalogue row, for example, has its streamed values split by hand and aligned under the first `<<` after the row name.

The need is simply consistency. The files were probably written or edited by hand and never run through the formatter at its current settings. So running it now reflows these lines, and the churn would land in the next real change unless it is settled on its own. The sibling files carry the same kind of long lines and should be done at the same time. These are the topic-page test, the guide/printing test and the intro screen source. Once they are in, the whole tree is formatter-clean.

I would rather let the formatter produce the layout than wrap things by hand. Hand wrapping is exactly how the odd catalogue row came about, and a mechanical pass reproduces the same result every time. That also means accepting its choices where they look a little unusual. Some chained `<<` rows start with the row name on its own line and the values on the next. Others keep `newRow(...)` on the first line and push only the trailing `<< navy` onto a continuation. The topics array breaks after "Economy" and puts "Living by the sea" alone under the opening brace. Elsewhere the same pass joins short forms into one line, such as a `template <class T>` declaration or a constructor with its initializer. It also column-aligns a string list.

The main thing to watch is that nothing but whitespace moves. The string literals must survive unchanged: "Living by the sea", "Multiple Choice Wizard", "Worksheet Catalogue" and the catalogue bytes such as `" 3\r\nCoasts\r\n"`. The same goes for the numbers in the `QRect` twips values, the font sizes 12.0, 14.25, 15.75 and 18.0, and the index tables. A split inside a string literal would be a real change, and the formatter does not do that here. The order of the streamed `<<` values matters too, because the columns are bound by position. Reflowing keeps the order.

Nothing else in the code needs to change. No identifiers, includes or semantics are touched. The `indexes` and `lefts` tables that already fit stay as they are, as do the "guide" and "exit" rows.

Since this is formatting only, no new test is called for. The check is that the existing suites build and pass unchanged, with the same data rows and row names as before. Running the formatter a second time over these files should then produce no further edits, which confirms they now match the style.